Two problems with text drawn along a curve. With a wide font, a character whose point lies just off the picture is skipped entirely, even though part of it should appear on the picture. Separately, a stored curve escapement a whole number of turns away from -10 (for example -3610) is read as "follow the curve's own direction" rather than as a fixed angle. Both should draw correctly.

In DrawPlainText, each glyph is culled when its point is farther from the target than `reach`, which is 2·|height| + 64. The font is drawn at its set width, not zoomed, so a font with a large `lfWidth` and a small height gets a reach far smaller than the glyph really extends. It is dropped before its font is even made. I'll take the wider of |height| and twice the held `lfWidth`, via IEVHoldFontHeight, so the width is clamped like a height. Then I'll double that and add 64 as before. A test should place a single-point curve character with lfWidth 200 and height -12 just left of a 100×100 picture and expect some inked pixels.

The escapement also goes through IEVHoldEscapement, which is `v % kIEVFullTurn`. So -3610 becomes -10, the sentinel for the curve's own direction. I need a curve-specific hold that keeps -10 only when the value is exactly -10, and otherwise maps a -10 remainder to kIEVFullTurn - 10. The read path (FitReadRecord) must use that hold too, not just the draw site. Font escapements keep the plain modulo. The escapement test should cover -3610 and -7210 mapping to 3590.